The loaded script's content no longer converts straight into the text view that the runner's startup steps take. The Linux window runner needs to keep working with it: the line-end warning, the `--ask` trust question, the run itself (with or without the fallback rerun) and the fatal-error box. Each should work on the script's characters where they are stored, without making a widened copy. That copy matters because memory is budgeted.

Today the window runner's `main` hands `script.content` straight to `line_end_warning`, `may_run`, `run_as_asked` and `main_window::show_fatal_error`, all of which take a `text_view`. The loaded content now probably holds its characters in a more compact form and offers them through `chars()`. So these call sites should pass `script.content.chars()`, and the helper signatures should take a `text_ref`. I could instead widen the content into a full `text` once and keep the views. That would cost a second copy of the script, though, and memory is budgeted here: the output store already takes up to `memory_budget::limit() / 4`. The console runner and the shared helpers in the other files move the same way. `fatal_report`, `fallback_report` and `append_place` take a `text_ref`, and `append_place` switches to `split_compact_lines` and `append_chars`.

The reference points into `script`, so `script` must live as long as the run and the error box. It does, because it lives for the whole of `main`. Clearing `script.bytes` after `may_run` is fine because only the content is referenced from then on. Line numbering in reports must stay 1-based, and an out-of-range line must still print no text. Tests should pin down the fatal report's quoted line for compact and wide scripts, the mixed line-end warning, and `--once` against the fallback run.